Every kelvane-cli subcommand (apply, check, certs plan, certs status, and probably others) repeats the same help-flag setup, footer wrapping, unknown-option check and CLI11 parse-error handling. The copies can drift apart, so one subcommand may report usage errors or help differently from another. The whole CLI should share a single consistent parse path.

Today each subcommand's main function does the same steps. It sets "-h,--help" in kGroupOther, calls finishHelp, and sets a footer wrapped at kHelpWidth. It prints unknownOptionText to stderr and returns the usage status. It then calls app.parse, mapping CallForHelp to app.exit(e) and any other ParseError to parseErrorText on stderr plus the usage status. At least one copy, in check, returns its own kExitUsage rather than exitstatus::kUsage. That is exactly the drift I want to stop.

I'll put one helper in the command-line unit. It takes the app, the footer text, argc and argv, and an out exit code, and returns false when the caller must return that code. That covers the help case, where the code is app.exit's result, probably 0, as well as the usage failures. A bool plus an out parameter fits the caller's early-return pattern better than an optional or a sentinel int. This unit now needs cstdio and ExitStatus.h. The help flag, finishHelp and the footer must still be set before unknownOptionText runs, as they are now. Each caller then shrinks to a single if. Tests should pin down four things: --help output and its exit status, an unknown option giving status 2 and its message, a bad value giving parseErrorText's message, and a clean parse that goes on.